Radio frequencies in hertz travel through the spot, selection, spectrum and TCI code as plain `long long` parameters and fields, so nothing tells a reader or the compiler that a value is an RF in Hz. The wanted outcome is one shared frequency type used across these interfaces and their tests, so every layer agrees on what a frequency is.

Today the network spot publisher, the TCI session, spot client and capture, and the channel-merge tests all spell RF values as `long long`. Examples are `spot`, `announceSelection`, `spectrum`, `sendSpot`, `requestFrequency`, `centerFrequency` and `dialFrequency`, plus the test's `Spot::rfHz`, `dialHz` and the logger case table. I want all of them to use the `RadioHz` alias from `app_info/radio_frequency_limits.h`. The headers that declare these signatures include it directly rather than relying on something else to pull it in. A strong wrapper type would catch more mistakes, but checks like `rfHz <= 0`, `hz < 0 || hz > tciHighestHertz` and the test arithmetic `dialHz + 700 + 1000` depend on plain integer behaviour. An alias keeps that behaviour and only names the meaning.

In the test, `RecordedSpots::spot` overrides `SpotSink::spot`. Its parameter has to match the base declaration, so `SpotSink` probably changes too and needs a check. Other implementers and callers of these signatures also need a look, though an alias over an integer type would not break them. No test adds new behaviour. The existing tests should still compile and pass, which shows the spot values and the one-kilohertz logger colour bound are unchanged.